The record that describes a menu or toolbar command (its id, caption, keys, icon, tip, enabled and checked tests, and what it runs) is called a "spec" in the code, and every builder names its local copy `spec`. The name suggests a test specification more than the plain definition of a command that it is. I want the type, its uses, and the action table's stored field renamed to a definition-style name everywhere, so the code reads as what it is. Nothing about what the commands do should change.

In this form, BuildUndo fills one TActionSpec each for Undo1, Redo1 and Exit1. It also fills one per pass of a loop for the Timeline1 and Curves1 panel toggles. Each of those toggles is checkable and plain, and its Run shows or hides the panel according to actions_->Action(name)->isChecked(). The same type is filled in the view panel's button and item helpers and in the transport panel's mode and step helpers. TActionTable::Add takes it by value, and the table keeps it in its Entry records as Spec.

I am doing a rename to TActionDef rather than adding an alias beside the old name. An alias would leave two spellings in use, and the point is one name. So Add's parameter, the Entry member (Spec becomes Def), and the reads of it in Action and Refresh all follow. Locals named spec become def. That is an ordinary identifier in C++, so nothing collides. I leave the undo, redo and exit locals as they are, because their names already say which command they hold. The view and transport panels need the same edits. Any other code that names the type or reads the Entry field probably needs a look too, since the build will catch whatever I miss. In the action table's event filter, I also drop the fallback that fired a panel's command for a key that reached the panel without passing the shortcuts.

No command should change beyond that. The ids, captions, keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+T, Ctrl+G), and the checkable and plain flags stay as written. A clean build is the main check. Beyond it, the existing tests should still find each action by id and see that toggling Timeline1 or Curves1 shows and hides its panel. Tests that send keys straight to a panel need a look, since that fallback goes away.